Clicks inside a normal window's contents have no way to end early or to see what the click changed. The shared click entry ignores the result of the window kind's click block and always waits for the left button to be released before it returns 1. As a result, a block cannot hand back a different result without that wait. It also cannot tell afterwards whether the click changed the selected air, sea or ground mission, flight or group. Window blocks also need one shared test for whether a flight is the player's. Windows need all of this to react correctly to selection changes.

Right now inside_react gates on the window type, the window number, the open state and the focus level, then calls contents->click if the kind has one and throws its result away. After that it waits for the left button's release and returns 1. The comment on the click field in window_contents only says that the result is whatever the contents' click entries give, but for a normal window that value goes nowhere. So a block that wants to leave early, for example because it opened something that needs the mouse as it is, cannot do so. Also, once the block has run, nothing records which mission, flight or group was selected before the click.

I'll add a sentinel, click_finished, set to -1, for blocks that are done and want the normal path. When the block returns that value, the entry waits for release and gives 1 as it does today. Any other value comes back at once, with no wait. A sentinel keeps the function-pointer signature unchanged, and mission lists keep passing their entry's result through. The catch is that every existing normal-window block now has to return click_finished. Any block that returns 0 or 1 today would otherwise skip the release wait, so those blocks probably all need a look.

For the selection, I'll take a snapshot in inside_react right after the window-type check and before the other gates, so it is fresh whenever a click reaches the gates at all. It records the waypoint, mission, member index and subscript globals for each medium. It also resolves the actual flight or group pointers through a small template, selected_member. That template returns null when the subscript is out of range against Qty_*_Ms, when the table slot is null, or when the member index falls outside the mission's count. I keep pointers as well as indices because a block may delete or reorder members, and indices alone would not show that. The snapshot lives in a global, click_selection, which is declared next to window_contents. I'll also add is_player_flight, which compares the flight's index against flight::player_flight and its mission's number against plane_mission::player_mission, and guards against a null flight or a null mission.

Tests should cover these cases:
- A block returning click_finished still gets the release wait and a result of 1.
- A block returning any other value gets that value back without waiting.
- The snapshot holds null pointers when no mission is selected or the member index is out of range.
- is_player_flight rejects a null flight, a null mission and a number that doesn't match.